The AMS text reader has a fast path that reads lines of the usual shapes straight from their bytes. There is no way to turn it off and read every line word by word instead. Without that switch, the fuzzer cannot check that both ways give the same mesh or the same failure. The choice must also hold for the half of the text that is read ahead on another thread.

At the moment, feedInOrder hands its text to ams::walkAmsLines with only place_, lineNumber_ and the sink. The other half, after a cut, goes to ahead_.read(second, guess), which calls walkAmsLines the same way. So the choice of shaped lines cannot reach either walk. I am giving walkAmsLines and ReadAhead::read a flag for shapes and passing options_.shapedLines at both call sites.

Both calls have to get the same flag. If only one did, the part read ahead would be shaped differently from the part read in order. The check kept = place_ == guess && keep(ahead_) could then join halves read in two different ways, and the word-by-word comparison would be meaningless for text that gets split. The fuzz helper amsInput should read each input twice, with shapedLines true and false. It should report a failure message that differs, or, when neither read fails, a mesh that differs. Cut points should be covered too, probably through options_.afterCut, so that both the kept and the discarded read-ahead get exercised.